Writing a WAV through the convenience entry points (open, whole-file write, doubles) always looks the output up with the default naming behaviour. Callers that need a different naming rule for their output cannot get it through these functions. They have to assemble the lookup and open by hand, which duplicates logic. Let every WAV write choose how its output is named, with today's behaviour kept as the default.

Today `wav_writer_open` calls `output_find(path, output, error)` and then `wav_writer_open_output`. `wav_file_write` and `wav_file_write_doubles` both go through it, so none of them can forward anything to `output_find` about how the output should be named. The render command wants the plain path, but it currently calls `output_find` and `wav_writer_open_output` itself. For file outputs it also holds and releases the ending signals and registers the temporary for removal. With the naming choice reachable through the writer, `render_command_open` reduces to a single `wav_writer_open` call, and the `ending_signals_*` bookkeeping leaves the render code. I should check that the writer or `output_find` now covers that cleanup, because the render code no longer does.

I'll add an `OutputNaming naming` parameter to all three functions and pass it down the chain to `output_find`. In the header it defaults to `OutputNaming::given`, so existing callers keep compiling and keep their current behaviour. A parameter is better than a parallel family of functions because each call only forwards it.

Tests should check that a replaced file keeps its permission bits except set-user, that it keeps its owner when running as root, and that a read-only target is left untouched. Where the platform supports unnamed files, they should also check that no named temporary remains visible during the write.